The fight test that checks clipped water drawing leaves every pixel unchanged has its own pixel-by-pixel comparison loop. Other tests now need the same count of differing pixels between two screen surfaces. That comparison should live in one place in the test harness so every test counts differences the same way.

Right now DrawingOnlyTheWaterThatShowsChangesNoPixel walks every second row and every second column of the 640 by 480 screen. At each point it reads both surfaces with harness::pixel_rgb and counts the points where red, green or blue differ, then expects that count to be zero. The portals test that works out which mini-game background a frame shows needs the same count, sampled every fourth pixel, so the harness gets differing_pixels(a, b, step). It keeps the fixed 640 by 480 bounds and defaults step to 1.

In this test the call uses a step of 2. That keeps the sampling exactly as it is, so the assertion stays equivalent and still compares against zero. The clipped copy is still freed afterwards. No new test is needed here, because the existing expectation already checks the helper. The mini-game check also exercises it with a nonzero result.